Today a checked line can only be added whole: the checker first gathers every value of a line into a list, optionally works out the most bytes they may take, and then hands the list over. That means an extra copy of each value and a pass just to size the line. I want the checker to write each value straight into the store as it checks it, in column order. A line it abandons partway should leave nothing behind. A line with a value over the length limit should be refused, but its values should still be readable so the line can be handed on alone.

Right now Append reserves the worst case up front. It adds the heads, kReadBytes for each column that has a read value, and the sum of Given::MostBytes, which comes either from the static MostBytes or from the caller through the four-argument overload. Allocate opens a fresh block whenever that rounded total exceeds m_blockFree, which counts the bytes left. Append then writes each value and hands back whatever it did not use. If a value is longer than kMaxValueLength, it hands back everything and throws before writing the rest. This design needs all the values in hand before the first byte is written, so a checker has to build a span of Given first. That is the extra step I want to remove.

The plan is to split a line into steps. BeginLine reserves the heads, PutNone, PutAscii and Put each write one column, and KeepLine commits the line. Since I no longer know the line's final size at the start, I cannot reserve it all at once. Each put instead makes room only for its own value, using its size and its worst-case bytes plus the read bytes. When the value may not fit, MoveLine copies the heads and the values written so far into a new block of at least kBlockBytes. Whatever the line had used at the end of the old block stays unused. This keeps the rule that a line never straddles two blocks, and Values can keep reading a line as one run of bytes. To make the move cheap, I am turning m_blockFree into a pointer and adding m_line and m_at.

Committing is just a matter of not advancing m_blockFree until KeepLine runs. A line that is begun but never kept is simply overwritten by the next BeginLine, so dropping a line costs nothing. A value that is too long now sets m_lineTooLong instead of throwing partway through. The value is still written so WrittenValues can decode the line, and KeepLine then throws std::length_error without pushing the line or its number. BeginLine clears the flag, and Reset must clear it along with the new pointers.

The old Append becomes a thin wrapper. It calls BeginLine, puts each given column with its read value when one exists, calls PutNone for the remaining columns, and finishes with KeepLine. Its documented behaviour does not change: a too-long value raises and adds nothing. The only difference is that the error now comes after the whole line is written rather than at the bad column. Put skips read data for a none value, as the old code did, and keeps the rule that a non-ASCII value is flagged kAscii when its byte count equals its unit count. The four-argument Append and MostBytes go away, so the test calls that pass MostBytes must change. Any other callers still need a look.

There are edge cases to check. With an empty store, m_blockEnd and m_blockFree are both null, so the room left is zero and BeginLine moves to a new block with nothing written, which is correct. When a line is dropped after it moved, the new block's space is reused by the next line. The earlier block's leftover space stays wasted, but that is harmless. KeepLine rounds the used length up to heads, so the next line stays aligned.

The tests should cover three cases. First, a line begun and dropped after one value, followed by a line with a too-long value: WrittenValues should still return all three values, including the full length of the long one, and KeepLine should throw while the store stays empty. Second, the next line should come back whole with its number, its read number and an accented text. Third, lines whose values spill over block after block should come back intact after moving.